In the mechanical work simulation, the force names (F, Fy, Fx, G, N, Fr) are drawn at fixed offsets from their arrows. When the pulling force is short or steep, or the block is heavy, the names run into each other, into the arrow heads and dashed component lines, and into the block, floor or distance numbers. The labels then become hard or impossible to read. Each name should stay near its usual spot, but move to the nearest free place when that spot is taken. This should match how the other scenes already keep their names readable.

Today `MechanicalWorkScene` draws the floor, the block and the distance scale. `ClearOfShaft` nudges each scale number aside so the weight arrow's shaft passes it with a gap. The scene then draws the force arrows with `ForceArrow`, the yellow centre dot and the two dash-dot-dot component lines. Last, each name is written with `Text` at a hard-coded pixel offset from a world point: F beside the tip, Fy above the vertical component, Fx beside the horizontal one, G under the weight, and N and Fr only when the block is not lifted. Nothing checks what is already on the canvas. The offsets suit the default settings but fail as soon as force and angle bring the heads together. A short force at a steep angle puts F, Fy and Fx almost on top of one another, and a larger block pushes N and Fr against its edges.

The scene needs an occupancy model of what it has drawn, and names placed against it. The file already has one in `TNameRoom`, with `NameSpacing` for the gap between names side by side. Other scenes use it to record lines, bodies, drawn arrows and kept rectangles, and to find the nearest free position for a text rectangle. I want to reuse that, not bolt more special cases onto the offsets. The label helpers elsewhere (`PlacedLabel` with a `TTextPlacer`) work on bold text cells. This scene writes plain names with `Text` and draws its arrows in world coordinates, which matches what `TNameRoom` records through `DrawnArrow`. `TNameRoom` and `NameSpacing` are defined further down the file than this scene, so I move the whole work section, with its constants, `ForceArrow` and `ClearOfShaft`, to just after them. That is simpler than forward-declaring a struct that has members.

What the room must know: the floor and block as kept rectangles, built from `PixelOf` corners and normalized because y grows downward on screen. It also needs each scale tick as a line and each number's ink via `TextInk` at its final, already nudged position, so a name never lands on the scale. Every arrow goes in as drawn. A small lambda both calls `ForceArrow` and tells the room, so the two cannot drift apart. The centre dot goes in as a body of radius 4, and the two dashed lines go in as lines.

Each name then goes through a second lambda. It takes the ink rectangle at the old offset, widens it by `NameSpacing` left and right and by one pixel above and below for the smoothed edges, asks the room for the shift to free space, and writes the text at offset plus shift. Names are placed in a fixed order, F, Fy, Fx, G, then N and Fr. The room probably remembers each placed name, so later ones keep off earlier ones, and F, which is most often crowded, gets first pick.

Edge cases: when lifted, neither the N and Fr arrows nor their names appear, and nothing of theirs goes into the room. With alpha at zero there are no Fy or Fx names. Between zero and `SmallestFyAngle` there is no yellow arrow, but Fy is still named, so its place is checked only against what was drawn. The scale numbers keep their `ClearOfShaft` shift. The room only records where they end up.

A test should pin down a few things. At default settings each name probably stays at its old offset, because the room should return no shift for a free spot. With a short force at a large angle, the six name rectangles must not intersect each other, any arrow, the block, the floor or the scale numbers. When lifted, N and Fr must be absent.